An LDAP userdb connection can hang forever. If a server accepts the TCP connection and then never replies, the bind during opening and any later search wait with no end, and the caller is stuck. The connect time-out set through SetConnectTimeout only bounds the dial itself. The same process-wide limit should also bound each bind and search answer, so that a silent server produces an ordinary failure within that time. That failure is "not connected" when opening. This matters because one unresponsive directory should not freeze the user lookups that depend on it.

Right now Dial disables referrals, sets LDAP_OPT_NETWORK_TIMEOUT from g_connect_timeout_sec, and calls ldap_connect. That only limits how long establishing the connection can take. After that, the bind and every search wait for the server's response with no client-side limit. A listener that accepts the TCP connection and then says nothing gets past the dial, and the caller blocks for good. The fix belongs at the same point: set LDAP_OPT_TIMEOUT on the handle to the same timeval, so every synchronous result wait is bounded by the same process-wide value. The requests themselves still ask the server for no time limit. I prefer this to passing a per-call timeout into each bind and search helper. With the option on the handle, every operation on a dialled connection gets the bound without threading a value through each call site. It also reads the setting the same way the dial does, so a later SetConnectTimeout affects later connections only. I need to update the comments on SetConnectTimeout and on Dial to say the value now also bounds each answer.

The test needs a server that really stays silent. A plain loopback socket that is bound to an ephemeral port and listening, but never accepts or reads, is enough: the kernel completes the handshake, so the dial succeeds and nothing answers. I set the time-out to one second so the test runs quickly. Opening with the root DN and password should fail with pe::ErrNotConnected. A connection built directly from detail::Dial and wrapped in activeConn should fail its Search instead of hanging. At the end the test restores the ten-second default and closes the socket, so later tests keep the normal setting.